The featured-view tests cover drawing and screenshots. They do not pin down the view's small operations. Those are the changing-view flag and its accessors, the rendering answer, and the calls kept for the view's interface that should draw and change nothing. The second page opener is not covered either. From any featured view it should open the information page of the current tab's game, and it should do nothing over the catalogue or when there is no controller. Without tests, a regression in any of these would go unnoticed. Tests should state this behaviour so it stays fixed.

The featured view, WhatsNewViewController, has several small members that the present tests never call. shouldRender should answer yes. isChangingView starts false and follows setChangingView both ways. killTimer, grayScreen and showTitleOneLine are kept for the interface and should have no visible effect. I want one table-driven test for these, so that adding an operation later means adding one row. Each row has a name, a call returning an int, the wanted value, and an "idle" flag. For idle rows I also check that nothing else moved. m_currentGame and m_currentScreenshot stay the same, the game-information page stays inactive, and the drawn frame matches the one captured before the call. The row type is kivtest::ViewOperation, which the catalogue test uses in the same shape, so the fixture probably provides it. That needs a check.

openGameInformation2 is more interesting. It seems to work from whichever view calls it, but it acts on the current tab's game. So I call it on _whatsnewtab while the bestsellers tab is current. The page should open for the bestsellers game, and m_currentFrom should read "BS&ctg=INFO". That pins the source tag to the current tab, not to the calling view.

Two edge cases get a test of their own. When the catalogue tab (tab 3) is current, the opener should leave the page inactive. When cKiv::s_kivInstance is null, the call must not crash and must open nothing. I restore the instance before the final assertion so the fixture's teardown still has its controller.

For the idle checks, comparing the whole drawn buffer is stricter than sampling pixels, and it is cheap at this screen size. The test starts with three games so the bestsellers tab has a current game. It asserts that game is non-null first, so a later mismatch means a wrong game rather than a missing one. The same style goes into the catalogue and game-information test files so the idle operations there are covered alike.